Each editor test suite creates, shows and waits on its own main window in init(). The copies have drifted: some wait for the window to be exposed and others for it to be active. Window setup should be the same across these suites and live in one place, so that a change to how windows open reaches every suite.

In this DSP editor test, init() creates a zor_config, shows it and waits with qWaitForWindowExposed. It then switches the tab to tabDSP and attaches a QSignalSpy to sendSentData. The network, name-injection, zone, group/favorite and troubleshooting suites repeat the same create, show and wait steps. Some of them wait with qWaitForWindowActive instead. I want a shared base class, editortest::WindowTest, that owns the window member and provides openWindow(). Each suite then derives from it and uses QVERIFY(openWindow()).

Here I drop the window member, include the new header, and call openWindow() in init(). I keep the tab switch and the spy setup, since they are specific to this suite. The helper members such as copySlots still use window, so the base has to expose window under that name and keep it as a unique_ptr, because .get() is used. I still need to check whether this file defines its own cleanup() that resets window, and whether the base handles that. Whichever wait the base chooses becomes the wait for every suite, so the DSP assertions that rely on the window being shown must still hold after this change.